The quotation print misjudges how many pages it needs. Blank grid lines are counted and printed, and the page estimate is a separate guess that can fall short. Rows then land below the last copied page block. Empty lines should be left out, and the page count should match what the detail writer actually fills.

Today the header declares PathLevels, which counts the "‧" separators of a path. PageEstimate uses it for the area layout: it adds each area's path levels to a count and checks that against rowsPerPage. For the other layouts it does its own arithmetic. RowEstimate counts every row of AlbyP, including lines the user left blank in the grid. So the frame's block count can disagree with where WriteDetailRows and the area writers really put cells. I'd rather not refine that duplicate arithmetic. Instead the detail writer runs once as a dry run, with put calls only noting the highest row, and the page count becomes BlocksForRows(lastRow + 1, rowsPerPage). That makes PathLevels unnecessary.

The blank-line rule needs one shared predicate, IsEmptyPrintLine, over positions 1, 2, 3 and 10 as text and 4 through 8 as amounts. It has to tolerate short rows. BlocksForRows must return at least 1 when there are zero rows or the height is zero. The single-sheet totals also need 13 rows, not 12. Tests should pin an all-empty row versus one with a single nonzero amount, and block boundaries at exactly blockHeight rows.